Alerts can't be driven from the keyboard properly. Return already fires the default button, but Escape does nothing, so there is no keyboard way to dismiss or cancel an alert. The optional "don't show again" style checkbox can't be reached with Tab at all. Holding Return can also fire repeatedly through auto-repeat. Escape should pick the cancel choice: the only button when there is just one, otherwise the first non-default button. The checkbox should be tabbable. Key repeats should not trigger buttons. This matters for keyboard-only and assistive-technology users.

Today keyPressEvent in AlertCommon handles only Return and Enter with no modifiers apart from the keypad one. It scans m_buttons for the first isDefault entry and calls buttonTapped on it. Escape falls through to QWidget::keyPressEvent, so the alert ignores it. The code doesn't check isAutoRepeat, so a held Return keeps calling buttonTapped. The toggle checkbox is created with Qt::NoFocus, which keeps it out of the tab chain. Our buttons elsewhere are gaining tab focus, focus rings and key activation, so the alert should match.

I'll restructure keyPressEvent around one modifier check plus a check that rejects auto-repeat. Inside it I resolve an index: the default button for Return/Enter, or a new cancelButtonIndex() for Escape. Then a single path accepts the event and taps the button. cancelButtonIndex returns 0 when there is exactly one button, so a lone "OK" that is also the default still closes on Escape. Otherwise it returns the first non-default button, and -1 if every button is default. In that case Escape falls through to the base class rather than firing something that looks like confirmation. I prefer this to adding a separate "cancel" flag on Button, because the existing isDefault split already captures the intent for current alerts.

The checkbox gets Qt::TabFocus rather than StrongFocus, so clicking it doesn't steal focus from the alert itself. I also call ControlAccessibility::install() in the constructor, as the other controls do. One edge case: once a focused button handles Return itself, the alert's handler only sees keys the child passes up. That is probably fine, but worth a look. Tests should cover these cases:
- Escape with one button taps index 0.
- Escape with a default and a non-default button taps the non-default one.
- Escape with all buttons default does nothing.
- Auto-repeated Return or Escape taps nothing.
- Return with a modifier still isn't handled.